Checking for AVX2 at startup currently asks the processor directly. In a virtual machine each such question traps to the host, which adds measurable time to every run. The program should learn whether AVX2 is usable without that per-run cost, on every supported platform.

Today the file sets kHasAvx2 once at start from __builtin_cpu_init() and __builtin_cpu_supports("avx2"). Under a hypervisor each of those CPUID probes traps to the host. The Linux system code notes that this costs about 0.06 ms of every run in all. glibc has already probed the processor when the program starts and publishes the result through <sys/platform/x86.h>, so CPU_FEATURE_ACTIVE(AVX2) gives the answer for free. It also reflects whether the system lets programs use AVX2, not only whether the processor has it.

That header is Linux/glibc-specific and not always present, so I keep this file free of platform checks. It calls a ProcessorHasAvx2() declared in system.h. Each platform's system source then picks its own way. The Linux one uses glibc when __has_include finds the header and falls back to the GCC builtins otherwise. The Windows one uses the builtins. Non-x86 builds return false. A test should pin that the answer matches the builtin answer on hosts where both exist, and that the Avx2 and baseline line sums still produce the same bytes.